The import-names window's code is hard to follow because its three main widgets have meaningless member names: a list, a combo box and a second list, known only by number. Anyone reading the file selection, worksheet choice or name display has to keep checking which widget is which. I'd like each of these members to say what it holds: the name files, the worksheets of a workbook, and the view of the loaded names. The window must look and behave exactly as before. The widgets' object names and accessible names must not change, since lookups and assistive tools may rely on them.

ImportWindow keeps three widget pointers, m_list1, m_combo1 and m_list2, and they appear all through the file. m_list1 is the QListWidget filled by Loadfilelist from NameLibrary's files. Its itemSelectionChanged signal drives readSelectedFile, and selectedEntry reads from it. m_combo1 is the QComboBox of worksheet names. loadbook fills it from XlsWorkbook::sheetNames, readWorksheet passes its currentText to XlsWorkbook::readNames, and setWorkbookChooserVisible shows or hides it together with m_sheetLabel. m_list2 is the QListView over the m_names QStringListModel. Only the numbers tell these apart, so a line like m_combo1->clear() next to m_list1->clear() says nothing about intent.

Nothing is broken here, and the fix is readability. I am renaming the members to m_files, m_worksheets and m_nameView. These match the labels already on screen (姓名文件, 工作表, 姓名名单), and m_nameView sits naturally beside the existing m_names model. I considered also renaming the object names "List1", "Combo1" and "List2" to match. I am not doing that. Those strings are the runtime identity of the widgets, and something probably finds them with findChild or by name in a test or automation script. Changing them would turn a pure rename into a behaviour change that I would have to chase across the project. The accessible names stay untouched for the same reason: screen readers and UI tests see them, and the code does not.

The logic itself must stay exactly as it is. The m_filling guards around clear, addItems and setCurrentIndex(-1) are what stop the combo and the file list from firing reads while they are being refilled. Every one of those guards has to wrap the renamed member in the same place, with no call reordered. The same goes for the selection rule in the itemSelectionChanged lambda. Reading follows a non-empty selection, not the current row, so keyboard focus alone does not trigger a read. The check against m_files->selectedItems().isEmpty() has to keep that form. The currentIndexChanged handler keeps its index >= 0 test. The setCurrentIndex(0) at the end of loadbook must still be the only step that reads the first worksheet after a fill.

Outside this file, the header declaring ImportWindow needs the three member declarations renamed, or nothing will compile. I also need to search the project for any other use of m_list1, m_combo1 or m_list2, such as a friend class, a test peeking at members, or a comment that names them. The compiler will catch real uses, but comments and documentation will not fail the build, so I will grep for them. The account-caption work elsewhere in the application is unrelated and does not touch this window.

A half-done rename is a risk. If I leave one old name in a lambda capture or a comment, that spot will either fail to build or mislead the next reader. I will make a final search for the old identifiers across the tree before I call this done.

Tests should pin down that nothing observable moved. A test can find the children named "List1", "Combo1" and "List2" and check that they are still a QListWidget, a QComboBox and a QListView, with the same accessible names. Loading a workbook should still fill the worksheet combo and read the first sheet exactly once. Focusing the file list without selecting anything should still read nothing. Selecting a file should still fill the name view through the string model.